The delete-row confirmation in the main window uses its own string helper, `mwtext::txtDeleteThePiece()`. Other screens now take their texts through the shared language slots. This question should come from that same language table, so it follows the chosen language like the rest of the interface.

Right now `Tf2D::deleteRows` asks "delete the piece?" through `mwtext::txtDeleteThePiece()`, and that helper lives in the main window's texts header. The dialogs are moving to `lt(...)` lookups on language slots, for example `lt(txtCancelIt)` and `lt(txtAdd)` in the extra-components forms. So this prompt should come from the slot `txtYouWantToDeleteThePiece`, and the main window should include `window_texts.h` in place of `texts.h`. I'll keep the rest of `deleteRows` as it is: the YesNoCancel buttons, the early return on Cancel or None, and the Yes path.

The `RowCommands.DeletingSelectedRowsRenumbersTheRest` test has to change the same way. It expects a question with an exact text, so its include and its expected string need to switch to `lt(txtYouWantToDeleteThePiece)`. If they don't, the expectation won't match. The test should keep checking that answering Yes to Ctrl+Delete on rows 3–5 leaves 7 data rows. Any other place that still calls `mwtext` probably needs a look too.